Closing the open text editor works differently depending on where it happens. Some places hide it and reset the tool inline, while others, such as the product-site link and the prologue that closes pending work, only log a placeholder call. Every path should close the editor the same way: text drawn, editor hidden, no zone open, no tool.

Today KeepRedoPageAndCloseMarks repeats the same block that the mouse-press handler has. If edit is visible, it hides it, sets Canvas.ToolCode to tool::None, clears Canvas.TextZoneOpen and calls RenderTextOverlay. Other callers only record "CommitAndRedrawText" in PendingServiceCalls and never close anything. I want one CloseTextEditor on the form that does the whole close when the editor is visible and returns whether it did. The press handler needs that return value so it can set the hand cursor and return early. Here I call it and ignore the result. With the editor no longer touched directly, this file has no use for its QTextEdit include.

Because the helper does nothing when the editor is hidden, this call site keeps its old behaviour, so dropFloatingPicture and the SelectionPlacePending reset are unaffected. The tests should show the editor open in the prologue and for the product-site link, then check that edit is hidden, TextZoneOpen is 0 and ToolCode is tool::None. They should no longer look for the placeholder name.